Code page services (validity checks, system names, conversion between bytes and text) sit in a catch-all "platform" area next to file-system calls. They should be grouped as text facilities, with their own header path and namespace. Every caller, including the text encoding factory, must keep compiling and behaving exactly as before.

TextEncoding::Make currently includes "platform/CodePages.h". It rejects a code page that platform::IsValidCodePage refuses by throwing util::AppError with "Invalid code page". For code pages 65001 and 1201 it picks a preamble, and then it builds the encoding from platform::CodePageSystemName. The code page functions are moving to "text/CodePages.h" under the text namespace, and the file-system pieces are going to fs. So this file has to change its include and its two qualified calls. Nothing else in Make changes: the validity check, the preamble switch, the error text and the constructor arguments stay the same.

I am renaming rather than adding namespace aliases or a forwarding header under platform. A shim would keep the mixed grouping alive and let new callers go on using the old name. The enumeration code, the Base64 UI code and the fuzz target need the same rename, and probably any build file that lists these headers does too, which still needs a look. Tests should confirm that Make still accepts and rejects the same code pages and produces the same names and preambles.